When the reader converts plist strings to text on its worker threads, each string's memory is allocated by whichever thread happens to do the conversion, not by the reader. For large documents this ties a lot of memory to those threads. I want the text storage to come from the reader itself, while the decoded text stays exactly as it is now. That includes keeping a leading byte order mark as part of the text, and covering long multi-script strings.

Today the constructor records only the plist node for each slot. `take` claims a slot by moving its state from Waiting to Taken and then sets `slot.text = stringOf(slot.node)`, so the QString is allocated on whatever thread runs `take`. `stringOf` probably uses `QString::fromUtf8`, which I have to match. My plan is to do the allocation in the constructor. There I can read each node's UTF-8 pointer and length with `plist_get_string_ptr` and reserve an uninitialized QString with one UTF-16 unit per byte. I expect that to be the worst case for valid UTF-8, but I still need to confirm the decoder never writes more units than input bytes, including for malformed input. The worker then only decodes into that buffer with `QStringDecoder::appendToBuffer` and truncates to the returned end.

One catch is that `QStringDecoder` drops an initial BOM by default, while `fromUtf8` keeps it. So I pass `ConvertInitialBom` to keep the output unchanged. Text made of multi-byte characters leaves unused capacity: a four-byte emoji uses two units, and CJK uses one unit for three bytes. When the decoded size falls below three quarters of the byte length, I squeeze the string. That reallocation happens on the worker thread, so it is a compromise for heavily non-Latin text. A null pointer gives empty text. The test should use long strings mixing Latin, Cyrillic, CJK and a surrogate-pair emoji, start with a BOM, and check that the decoded text matches the source exactly, BOM included.